Edits made from a form window's buttons, and from grid actions, do not end up as distinct undo steps. Edit-menu Undo/Redo therefore cannot step back through them across windows. Pasting spreadsheet cells into a grid should also work, which needs the window to read the system clipboard text.

Right now a form button's click handler calls binder_.buttonClicked(id) and stops. The binder never learns that the action has finished. Undo history is probably grouped at commit points, and the host's editCommitted hook needs one of those points to close a step. So I have the button lambda call binder_.committed(kNoItem) right after buttonClicked, using kNoItem because a button is not tied to one edit box. The help button does not change data, so it keeps its own path. runGridCommand gets the same committed(kNoItem) at its end. I put the commit in the window, not inside buttonClicked, so the existing binder semantics stay untouched.

The binder's new cell paste reads text through window_->clipboardText(). The FormWindow interface now asks for this, so CFormWindow has to implement it. It returns QApplication::clipboard()->text() as a std::string. This mirrors setClipboardText. That path runs the text through shown(), and I still need to check whether the read side needs the reverse conversion.

Tests should check two things. First, that an edit in each of two windows undoes and redoes from the Edit menu, with the menu text naming the item and window. Second, that the controls refresh and the modified mark clears when everything is undone back to the saved state.